The Settings page shows the yt-dlp version only once, when the page is first built. If the user installs yt-dlp or changes it while the app is running, the page still shows the old result, or reports that yt-dlp is missing. The version should be current every time the Settings page is opened.

Right now the version lookup is tied to the "ID_FS_ytDlpVersion" skin command. The comment there says it runs once the Settings page is built, because asking runs a program. So ShowYtDlpVersion fires a single time and the result is then frozen. A yt-dlp installed or replaced after that point never shows up until the app restarts. The natural moment to refresh is when the user goes to Settings, and "IDC_FS_Slider" is the command that already does that, since it hides m_pDownloadGrid. I'll call ShowYtDlpVersion there, right after the hide, and drop the build-time entry. Keeping both would run the program twice on first open.

The skin still needs a look, to see whether it emits ID_FS_ytDlpVersion and whether an unknown command there is harmless. I should also check that the Settings controls exist by the time IDC_FS_Slider fires. Running the program on every open costs a little each time, which is acceptable. A test should check that opening Settings after installing yt-dlp mid-session shows the new version, and that repeated opens stay correct.